A button's own way has two faces: a settings key and a label shown in its menu. Today wayKey and wayLabel each keep their own switch over OwnWay to map Traditional/Simplified, Pinyin and Amount to the character, capitalised and design-money way, and Upper/Lower to nothing. The two switches must be kept in step by hand. If someone remaps one way and forgets the other switch, a button's stored key and its label disagree. The mapping should live in one place. What the two functions return must not change.

wayKey and wayLabel both start by checking whether the Way holds an OwnWay, then switch over it. Traditional and Simplified share the character way. Pinyin goes to the capitalised way. Amount goes to the design-money way. Upper and Lower return empty, because 大写 and 小写 have no menu. The two switches are the same shape. Only the constant differs: a key in one, a label in the other. That duplication is the whole problem.

I'll put a single switch in a small helper in the anonymous namespace. It returns a std::pair of a string_view key and a u16string_view label. wayKey then takes .first and builds a std::string from it. wayLabel takes .second and builds a std::u16string. I could have written two lookup functions, but that just moves the duplication. A table keyed by the enum would also work, but a switch keeps the compiler's missing-case warning when a new OwnWay is added. For Upper and Lower I break out of the switch and return a default pair. Both views are then empty, so the results stay empty strings as they are today. The constants must convert to the view types. They are probably string-like constants, and the build will show it. The helper returns std::pair, so I add the <utility> include. The PhraseWay and ReadingWay branches stay as they are.

Tests should pin the mapping for each OwnWay, across both functions. Traditional and Simplified should both give kCharacterWayKey and kCharacterWayLabel. Pinyin should give the capitalised pair, and Amount the design-money pair. Upper and Lower should give an empty key and an empty label. Any existing tests on wayKey and wayLabel should pass unchanged, since the behaviour is meant to be identical.